The source files are formatted inconsistently. Some long statements and declarations wrap at a narrower width than the rest of the code uses. Trailing comments are sometimes separated from the code by one space and sometimes by two. In a few places the pointer or reference symbol sits next to the name instead of the type. Bring the whole project, headers and tests included, into line with the formatting the project's formatter expects, without changing any behaviour.

In this header, the SetFontParameter declaration breaks before `int lines`, although that argument would fit on the first line at the project's column limit. The trailing comments on the FrameKey members are padded with extra spaces to align them. The sibling sources show the same drift. Conditions in videoFontFamily and SplitSyllables, the wait loop in SetLyric, the vowelSet initializer and the copyLyricBlock signature all wrap earlier than the limit allows. The loop header in paintPages and a condition in frameKey run past it. The engine tests use `const char *` spacing and single-space trailing comments. All of this probably came from hand edits made without running the formatter.

My approach is to run clang-format over every file with the existing config, rather than fixing each site by hand. That way the declaration, the definition and every other spot get wrapped by the same rule. The header's signature has to end up identical to the one in the source file. The FrameKey member comments need one consistent alignment. Nothing semantic may move: field defaults, the defaulted operator==, and argument order all stay exactly as they are. So the existing tests are the check, with no new assertions. They should still build and pass unchanged, and running the formatter a second time should produce no further edits.